Every reader of the country list (the report, the form writer, the checker) repeats the same header-then-countries loop by hand. They can drift apart in how they read. Reading the list should live in one place that all readers share, so they see the same lines and stop at the same place.

At present, read() in the checker calls readHeader(in, line). If that returns true it passes the line to checker.header(), and then it loops on readCountry(in, checker, line) until that returns false. The report and the form code copy the same two steps. They drop the header line, though, and never give it to a hook. Because the pattern lives in three places, any change to how a list is read has to be made three times. I'm folding it into a templated readList(in, hooks, line). It reads the first line, calls hooks.header() only when a line exists, then runs readCountry() until it stops, and leaves `line` holding the line where reading ended. The checker's read() needs that line for what follows. I'm keeping it a template rather than adding a virtual interface so the hot path stays inlined. readHeader goes away.

Every hook type now needs header(). Collect and DensityListing get empty ones, and the checker's hook comment should name readList() and header(). An empty input must still skip header(), and checker.outputOk() is still checked after reading. A test should pin down that the checker sees the same header and country lines as before and stops on the same line, both for empty input and for input with only a header.